The race card's memo page is just a bare multiline text box filling the whole page. When it is empty it looks like a blank page, not like a place to type a note. The memo should read as a clearly framed, labelled field ("メモ") sitting on the page's background, so users recognise it as somewhere to write. The page must still build correctly under GTK, where it is created before the card has a size.

Right now BuildRaceMemoPage creates memo_->text straight on the placeholder with only wxTE_MULTILINE and puts it alone in a box sizer with proportion 1 and wxEXPAND. Nothing around it marks it as a field, so an empty memo looks like an empty window. I want a labelled frame around the text, and a margin so the page's ground shows around it.

I put a wxPanel on the placeholder and give it a wxStaticBoxSizer titled "メモ". I keep its static box in memo_->box so the rest of the frame can reach it, which means RaceMemo needs that member. The obvious choice is to parent the text control to the static box. I am not doing that. The page is built together with the card, before it has a size, and GTK refuses to give a frame's child a negative size. So the text control's parent is the panel, beside the box, and the box's sizer only positions it. I add wxBORDER_SUNKEN so the text area has its own edge inside the frame. Both the frame inside the page sizer and the text inside the frame get the default border and keep proportion 1 with Expand, so the memo still fills the page. The wxEVT_TEXT and wxEVT_KILL_FOCUS bindings stay the same, and the placeholder's sizer now holds the panel instead of the text.

To test: build the card under GTK at its initial zero size and check there are no size warnings. Then check that the memo still saves when it loses focus, that the label shows, and that the text area grows with the page.